Several test files build dictionaries by calling DicCreate directly, and each one repeats the CP932 path conversion and the result-struct boilerplate. Test code that builds a dictionary should go through one shared test-support path, so the conversion and invocation are written once and behave the same everywhere.

Right now `build` in this test file declares a `DicCreateResult`, converts both the source and dictionary paths from UTF-8 to CP932 with `cp932::fromUtf8`, and calls `DicCreate` with a leading 0. It then treats `DicCreateOk` or `DicCreateWarning` as success. The generated-dictionary helper elsewhere repeats the same sequence and also writes the CP932 source file itself. That duplication is the problem: any fix to path encoding or to how results are read has to be made in each copy.

I am moving the invocation into a shared header in testsupport/base. That helper takes plain UTF-8 std::strings and returns a struct with a `code` field. Here `build` only needs the code. The Ok-or-Warning acceptance stays local, since callers may judge success differently. The other caller uses a companion helper that also writes the source file. A test should pin down that a valid source still yields Ok or Warning and that non-ASCII paths still resolve after conversion.